The terminal progress display writes captions and log lines straight to stderr. These often carry file names and values taken from logs. A stray ESC or BEL, or an invalid byte, can clear the screen or retitle the window. That text should reach the terminal as visible, valid UTF-8 instead.

Today TerminalProgress::SetCaption compares the raw caption with m_caption, stores it, and echoes it to m_ctx.err when stderr is not a terminal. TerminalProgress::Log writes its line unchanged. Both strings can come from log data, so control characters in them pass straight through. I'll run both through ForTerminal, the shared helper in base/utf8.h. It repairs the UTF-8 and escapes C0, DEL and C1 as \xHH or \u00HH. The query table, import summary and whois output use the same helper, so all of them behave alike. I'll use the default single-line mode: a progress caption must stay on one line, and so must a log line, since Log adds its own "\n".

In SetCaption I'll convert first and then compare the converted text with m_caption. m_caption then holds what is shown, and the Draw path, which probably prints m_caption, needs no change of its own. The converted string is moved into m_caption. The non-terminal echo then prints m_caption, not the raw caption. A test should check that a caption or log line containing ESC, BEL, CR or LF comes out escaped on one line. It should also check that invalid bytes come out valid, and that setting the same caption twice still prints it only once.